A style sheet declaration such as "color: inherit" or "letter-spacing: inherit" does not currently give the element its parent's value. The keyword is not kept as a request to inherit, and link fonts can even take the word itself as a colour or spacing. For properties that children inherit, "inherit" should yield the parent's value. It should do so even when a less specific rule set that property on the element.

Today StoreDeclarationValue sends every value through its per-property switch. For "inherit" that probably either drops the word or parses it as an ordinary value. Either way, nothing later can tell that the element asked for its parent's value, so a less specific rule that set the property wins. In UpdateLinkFonts the word reaches the link fonts directly: piLetterSpacing assigns it to LetterSpacing unchecked, and piColor calls AsInteger on it. I want to store "inherit" verbatim as a marker and let resolution replace it with the parent's value after all rules are applied, through a new RestoreInherited. Replacing the word while parsing would be wrong, because the parent is not known then.

The marker is limited to properties whose child rule is TChildRule::Inherit. I expose that check as InheritedByChildren so the resolver can share it. Visibility and font-variant are excluded because they store no word they do not know. Font-size probably needs its own path because of size compounding. UpdateLinkFonts must skip the marker: it leaves LetterSpacing alone, and it only sets TextColor from an integer value. Tests should pin a blue parent with "p { color: red }" and "p.x { color: inherit }" giving blue. They should also cover link colour and spacing staying intact under "inherit".